On the stairwell landing, the parapet on the right is too tall. A hostage standing behind it, seen from the foot of the stairs, shows too little of his raised hands and upper body to read clearly as a person with his hands up. It should come up only to a man's waist.

In Stairwell() the parapet is a wall-material box running from x 0.4 to 2.8 and z 7.95 to 8.1. It rises from the landing floor at y 3.0 to y 4.0, so it stands a full metre above the landing. The foot of the stairs is well below it, so from there the top of the parapet cuts across a standing figure too high up. Too much of the hostage's torso is hidden. I lower the top to 3.8, which is about waist height. I don't move the figure or the camera, because the parapet is what the shot is composed around and the hostage's place presumably stays fixed.

I only change the top, not its footprint. The door, the pier and the jambs stay where they are. I also add a comment so the height isn't "tidied" back later. Anything keyed to the parapet's old top probably needs a look, such as a hostage placement or a crop box. A useful check is to render from the foot of the stairs and confirm that the hostage's hands and chest clear the parapet edge.